When a serial interface board (ICP12 or Arduino) is unplugged while a pupil holds a push button on the main menu, the program waits for that button's release forever. The release never arrives, so the menu hangs until the program is stopped. The wait should end once the board is gone.

Hoofdmenu::wachtOpLoslaten loops while s.Ingang[n + 2] is set, calling LeesIngangen and ZetIngangen on each pass. With a serial board, unplugging it means no further input report arrives, so the held input stays set and the loop never exits. I want the loop to also stop when the board has disappeared. For the serial interface kinds, SoortICP12 and SoortArduino, I can treat a closed port, where serialPort().PortOpen() is false, as "board gone". I keep that check limited to those two kinds. Other interfaces don't use the serial port, and a closed port there means nothing. Whether serialPort() really reports the port as closed after an unplug is worth confirming in the serial layer.

A test should simulate an Arduino on a fake serial line with s1 held, unplug it during the wait, and check that the wait returns. It should also check what the menu does afterwards.